Two fuzz drivers each carry their own copy of the same block that runs trc2pcap's export quietly: clear the output file, silence the console, open the inputs, export, clean up. Any fix to that sequence has to be made twice, so both drivers should share one routine instead.

Today checkExport in this driver removes settings.outputFileName, then, inside a scope with a ConsoleCapture, builds an ExportRun. It checks with FUZZ_CHECK that openAllInputs and prepareOutput succeed, calls exportRecords(count) and then cleanUp. The second fuzz driver's checkExport has the same block almost line for line. I'm moving it into the shared fuzz support code as exportQuietly(settings, count). It returns whether the export succeeded and fills count. That keeps the ExportRun include in one place, and both drivers lose their direct dependency on trc2pcap/ExportRun.h. The support header needs ExportSettings for the declaration.

The behaviour has to stay exactly the same. The output file is still removed first. The console is still silenced only around the run. Failure to open the inputs still trips FUZZ_CHECK instead of returning false. The helper also sets count to zero itself, so a caller can't pass in a stale value. The drivers keep their own checks on exported and count afterwards, so the existing fuzz runs should catch any drift.